While a move's event pass is running, choosing Autodraw or Reject Undo from the menu can change or take back play before that move has been judged, so a winning five may go unrecognised. Both commands should leave the move in progress alone until it has been judged.

Clicks on the board during a move's event pass are already dropped, and starting a new game ends the old move. Menu_Autodraw_Click and Menu_RejectUndo_Click probably still act straight away, though. One may set the computer playing, and the other may pull the last stone off the board. Either way, the position the pending move judges is no longer the one it placed. I plan to give both handlers the same in-progress check the click handler uses, so they do nothing, or wait, until judging finishes. I prefer that to fixing things up in the judging code afterwards, because it keeps all re-entrancy handling in one place.

The test extends the existing rules case. Red has stones on 3,3, 4,3, 5,3 and 6,3, and then plays 7,3 for the ninth move. Both menu commands fire during that pass. Afterwards the game must be over with MoveCount still 9. That win is a second counted game, so the later computer-versus-computer check expects GamesCounted to be 2. I switch to human-versus-human first, probably so that check starts from a known mode.